The settings-file save test tries to cover two unrelated things under one vague name: refusing a record that holds an infinity, and failing on a missing folder or a target that is a directory. When it fails, the name does not say which behaviour broke. I want it to pin down just the non-finite refusal, named for that, so each test states one behaviour.

Today the test writes "old contents" to keep.chs and sets a non-finite DZoomMax. It checks that the save fails, that the message names keep.chs and says "DZoomMax is inf", and that the old bytes remain. It then creates a folder.chs directory and loops over a path under a nonexistent folder and that directory. For each it expects a failure naming the file, and it checks that folder.chs is still a directory. The two halves test different layers: validating the record before anything is written, and the filesystem write itself. Under the one name "SavesThatCannotBeDone…" they are hard to tell apart.

I am keeping the infinity half unchanged and renaming the test after it, ARecordWithAnInfinityIsNotSavedAndTheOldFileStays. I am dropping the path loop instead of splitting it into its own test. Failures of the write steps are probably better covered by the table-driven atomic-write test, which fails each step and checks that the target stays whole. I still need to confirm that something there, or elsewhere, covers a missing parent folder and a directory target, and that the error message names the file. The CLI tests are being consolidated in the same spirit.